`bmptool --version` should print exactly one line, "bmptool" followed by the version, and then exit. Right now that line is whatever message the argument parser's version exception carries, which is not guaranteed to match the text we registered with the flag. Scripts and packaging checks read this output, so it has to be stable and come from our own definition, whatever the parser library does.

Today `CommandLine` passes the literal "bmptool " KORVEXA_VERSION to `set_version_flag`. When `app_.parse` throws `CLI::CallForVersion`, the handler prints `version.what()`. So the output depends on what CLI11 puts in that exception's message. That may be the registered string, or it may be a generic message, depending on the library version. I don't want our user-facing output to rest on that detail. The fix is to define the version text once, as a constexpr string next to `kCommandTexts`. The flag registration uses it, so the help listing stays consistent, and the catch block prints it directly and ignores the exception's contents. I could instead ask the app object for its stored version string, but that still couples us to CLI11's API. A single constant is simpler and can't drift.

The handler still prints a trailing newline and returns `kExitDone`, so the exit behaviour does not change. A test should run the binary with `--version` and check that stdout is exactly "bmptool " plus KORVEXA_VERSION plus a newline, and that the exit status matches `kExitDone`.